When the gauge is pulled out, a modal alert tells the user to plug it in again and press CONNECT. If the gauge comes back while that alert is still open, the window reconnects by itself, yet the alert keeps asking for CONNECT, which is now greyed. The open alert should instead say the gauge is connected again, and on which COM port. Otherwise it misleads the user.

The main window fixture always installs a FakeMessageBox and keeps a pointer to it in `messages`. That fake records text; it never blocks. The behaviour I need to test only happens while a real modal QMessageBox is running its own event loop. During that loop the port watcher fires, the window connects quietly, and the open box's text has to be swapped through replaceOpen. So some tests need Qt's own message box. I'll add a `realMessageBoxes` flag beside `watchPorts`. When it is set, setUp installs a QtMessageBox and leaves `messages` null. Tests that set it must answer the dialog themselves, probably through the AnswerModal helper. Keeping the fake as the default means every existing test goes on working unchanged.

The test sets the flag and starts with a gauge. It makes the gauge vanish, and inside the modal it plugs the gauge back in and waits for the port to open. Then it checks three things. CONNECT is disabled. The box text changed from "The gauge is no longer connected (… Plug it in again and press CONNECT." to "The gauge was disconnected (…) and is connected again on COM3." Closing the box leaves the connected look.